The flood fill decides, pixel by pixel, whether each pixel belongs to the region being filled. That check runs on every pixel the fill visits, but it redoes work that stays the same for the whole pass: the bytes per pixel, whether the image has alpha, the seed colour and the target colour. I want the inner loop made cheaper for both 24‑bit and 32‑bit images. Fills must stay pixel‑for‑pixel identical: the same colour, alpha and mask results for normal brush fills, alpha‑only fills and transparent fills. I also want a test that would catch any difference.

Right now `ScanFill` checks the bounds, then works out `is32` and `bpp` at run time. It unpacks the seed pixel into `B0`, `G0`, `R0` and `A0`, and defines a `fillable` lambda that loads a pixel and forwards about eighteen arguments to `IsFillable`. Most of those arguments never change within a pass. Each call branches again on `is32` for the alpha byte, on `alphaOnly` for whether the colour bytes count, and on `transparentPass`. Whether the compiler inlines and simplifies all of that is up to it. For a check that runs on every visited pixel, I would rather fold these constants in myself.

My plan is to keep `ScanFill` as the entry point, with the bounds check at the front. It then dispatches once to a private member template `ScanPass<Is32>`, which the header has to declare. Inside the template, `bpp` and the alpha load are compile‑time constants. A pixel loads as one 32‑bit value, B | G << 8 | R << 16 | A << 24, with A = 0 in a 24‑bit image. The "already holds the new values" test becomes a single XOR against `newValue` under `newMask`. That mask drops the colour bytes when the colour is `kAlphaOnlyColor` and keeps the alpha byte only when `Is32` is true. The transparent pass becomes an exact comparison with `seed`. The similarity window becomes one unsigned range compare against `span = 2*T - 1`. The mask rules stay at the front: if both the pixel's mask and the seed's mask are 255, the pixel is fillable, and if the two masks differ, it is not.

There are edge cases to watch. `newColor` can be negative (the alpha‑only marker), so the shifts that extract Bn, Gn and Rn should work on an unsigned value and not depend on sign extension. In 24‑bit images, alpha has to stay out of the comparison so that a stray `newAlpha` cannot make a pixel look already filled. I have to check that the unsigned window accepts exactly what `IsFillable` accepts for `similarity` from 1 upward. The mask‑equal‑255 shortcut and the mask‑mismatch rejection must come before any colour test, as I understand `IsFillable` orders them.

Because `IsFillable` remains the definition of the rule, the safest test compares against it directly, not against hand‑picked expected images. I will write a small reference pass in the test. It evaluates `IsFillable` for every pixel against the image as it was when the pass started, grows the 4‑connected region from the seed with a plain stack, and writes the same mask, colour and alpha values the real pass is meant to write. That includes zero colour and mask 255 on the exact pass, and untouched colour bytes for alpha‑only fills. It also returns early when the seed already holds the new values. A transparent fill is probably two passes: a marker‑colour pass with alpha 255, then an exact pass with T = 1 and alpha 0, and only when the seed's mask is 0. The reference follows that order, but I should confirm it matches what `FillArea` does.

The test then runs many random rounds on tiny images. It mixes 24‑bit and 32‑bit formats and sparse mask pixels. Colour levels are drawn from {0, 1, 6, 200}, so neighbouring pixels often sit right at the edge of a similarity window of 1 to 8. It also varies the brush (including alpha‑only), the opacity, the transparent flag and the seed position. `FillArea` on one copy must match the reference on another, for both colour and mask, and the failure message gives the round number so it can be reproduced. The generator has a fixed seed, so the run is deterministic.

A test like this can pass by accident if most fills are no‑ops, so I will also count rounds where the output differs from the input and require that count to be well above trivial. The existing test that bounds `LastSeedCount` still covers the seed stack. I should check that the new code does not push more seeds than before.